The accuracy page's error timeline gives no sign of when the fix quality changes, for example from single to RTK float or fixed. The summary card also gives times only from the session's start, not from when RTCM corrections begin. Users need to see where quality transitions happen on the timeline. They also need to know how long float and fixed take once corrections start, to judge correction performance.

Right now the card lists "First fix" and "First RTK fixed", both timed from the session clock. Those numbers mix in however long the user waited before starting corrections. Timeline draws error and estimate bars per bucket but does nothing with quality changes. I'll add two card lines, "To float (RTCM)" and "To fixed (RTCM)", formatted with the same seconds lambda so a missing value shows "-". I only show them when tracker.CorrectionsStarted() is true, so sessions without corrections don't get dead lines. The tracker and the window need a way to mark when corrections start. That probably means a MarkCorrectionsStarted method that takes the session clock's elapsed seconds.

For the marks, the timeline probably already records QualityChange entries holding a fix index and a quality. I map each fix index to a column by scaling with the plot width over fixesPerBucket × kBuckets, and I floor the result so a mark lands in the column that holds its fix. Paint then draws a dashed grey line and the quality number at each mark. A test should feed single, float, fixed, then single again. It should check that three marks land at the expected columns with the qualities 5, 4 and 1, that both card lines appear, and that the mark columns render grey over more than a third of their height.